The shell file operation copies and moves with symbolic links followed everywhere. A link found inside a copied folder, or matched by a wildcard, gets its target's contents copied, so a copy can read from places outside the folders it was given. A link already sitting among the targets gets written through, both when copying and when a move merges into an existing folder. The check that refuses a copy or move into the source's own subtree also compares spelled paths rather than where they resolve. Links the caller names should still be followed, but links met along the way should not be.

Today `Operation::Copy` asks `GetFileAttributes` about `from` and then either copies a file or walks the folder's entries, calling itself with `Join(from, name)` and `Join(to, name)` at `depth + 1`. Nothing in that path treats a symbolic link differently, so a link inside a folder is read through as whatever it points at, and a link already present at a target name is written through. `Move` behaves the same way when it merges into an existing folder. `IsSameOrInside` says it answers "as the file system resolves both", but it only compares the `ToPosixPath` strings after trimming trailing slashes. A link pointing back into the source therefore passes the check.

The distinction I want is about who chose the link. A source the caller names explicitly was chosen by where it leads, so following it is right. Anything reached while walking a folder, or produced by wildcard expansion, was chosen by nobody. That should be copied as the link it is, and a link found at a target name should stop the operation instead of being written through. I'll carry this as an enum passed into `Copy`: `Links::Followed` or `Links::Copied`. Every recursive call passes `Copied`, and `CopyOrMove` passes `Followed` only when there are no wildcards. In `Copied` mode, a link at `to` fails with `ERROR_ALREADY_EXISTS`, and a link at `from` goes to `CopySymbolicLink` before any attribute lookup. I considered a plain boolean or an "is top level" test on `depth`. But depth does not distinguish a wildcard match from a named source, and the cross-device move path calls `Copy` at the caller's depth, so an explicit mode reads better.

For `Move`, I refuse a link among the targets only when `depth > 0`. The top-level destination was named by the caller. Below it, a merge must not go through a link. The cross-device fallback now copies with `Links::Copied`, which probably matches what `MoveFileEx` does with a link: it moves the link rather than its target. I still need to confirm that `CopySymbolicLink` gives the same result in that case.

`IsSameOrInside` becomes a call to `RealPathWithin(inner, outer)`, from a shared path-rules header, so containment is judged on resolved paths. That header also provides `IsPathSeparator`, which lets me drop the local `IsSeparator` and `WithoutTrailingSeparators` helpers. The drive-path conversion is being moved onto the same shared helpers. The unzip folder check is switching to `win::PosixPathWithin`, and the FTP transfer streams now carry a real path. I should check that `RealPathWithin` handles a target that does not exist yet. The `to` passed to it usually doesn't exist before the copy, so resolving it probably has to fall back to its nearest existing parent.

Edge cases I want to keep straight. A dangling link met inside a folder should still be copied as a link; the early `IsSymbolicLink(from)` branch handles that before `GetFileAttributes` would fail on it. A named source that is itself a link still copies its contents. The `kShellMaxFolderDepth` check stays first in both functions, so deep trees still fail with `ERROR_FILENAME_EXCED_RANGE`.

Tests should cover several cases. Copying a folder that contains a link to an outside file should produce a link, not a copy of that file's bytes. Copying a named link should produce the target's contents. A wildcard that matches a link should copy the link. A destination folder that already holds a link at an entry's name should make the copy fail with `ERROR_ALREADY_EXISTS` and leave the outside file untouched, and a merge move should behave the same. Copying a folder into a path that reaches back inside it through a link should be refused with `ERROR_INVALID_PARAMETER`.